The benchmark program works out the YC48 row stride of its synthetic frames by hand, as (width * 6 + 3) & ~3. It also carries its own whole-file reader for checking that the core and reference encoders write identical files. The same formula and the same kind of reader are repeated throughout the plug-ins, the substitute host and the tests. The benchmark should take both from the single shared definition, so that every copy agrees and the layout has one authority.

Right now MakeFrame builds its YcFrame with the stride written out by hand: width times six, rounded up to a multiple of four. That is the padded layout the editor uses for output frames. The warm-up check compares two files through a local ReadAll that reads with fopen/fread in 64 KiB chunks and returns an empty vector if the file does not open. Both are copies of logic that now has a shared home. The pixel header is gaining YcRowStride with a kPacked/kPadded layout, and that function has static_asserts pinning values such as a width of 3 padding to 20. The test support code has ReadFileBytes. So I drop ReadAll, include the file_bytes support header, and call the padded YcRowStride in MakeFrame.

YcRowStride returns int64_t, so I cast it to ptrdiff_t the same way the other callers do. For the benchmark's widths the padded result equals the old expression, so frame contents, sizes and seeds do not change. One thing to check is that ReadFileBytes also returns an empty result when a file is missing, or at least that comparing two of its results with == still works. The pixel header's include probably comes in through the existing core headers, but I'll confirm that. No new test is needed: the static_asserts already pin the stride values, and the benchmark's own same-file check still runs.